The signal test that stops a programming run before anything is sent still gets its unbound dongle by running the CLI's own disconnect command first. It should set up that state directly and saved in the simulated world, so it tests only signal handling.

Right now StopAProgrammingRunBeforeAnythingIsSent starts by running RunCli with "disconnect" and asserting a zero status. That makes the signal test depend on a second command working, and on whatever that command does over the simulated radio. If disconnect fails or changes, this test breaks for a reason unrelated to stopping a run. Another test now sets device state in the simulator and then calls save on it, as a real change would leave it. So I want to put the dongle in the same condition directly. I set its bound address to 0, meaning bound to no unit, and save the dongle by qorsim::DongleId. Both calls return a success flag, so I wrap each in ASSERT_TRUE.

The save probably matters because the CLI most likely reads the stored settings and not unsaved ones, but that is worth checking. With no bound unit there is nothing to prepare over the radio, and the run goes straight to the search. The silent wired units unit1 to unit3 then keep the search waiting, which gives the parameterised signal time to arrive before anything is sent. That is what the test still has to pin down.